The shared library is gaining one more function in its public C interface, and the export test still insists on exactly 47 exported functions. That count needs to match the enlarged interface, so the check that only lxDocx_-prefixed symbols are exported keeps guarding the ABI.

The test SharedLibraryExportsOnlyTheCInterface runs nm -D --defined-only on LXDOCX_SHARED_LIBRARY and keeps symbols whose type is T, t, W or i. It then asserts two things. The total must be exactly 47, and no name may fail to start with lxDocx_. Another part of the project adds one public C entry point, probably declared for export in the header with the other lxDocx_ functions. Once it exists, the library exports 48 functions, so the size check fails even though nothing unintended leaks out.

I could loosen the check to a lower bound. But the exact count is what catches an internal symbol that accidentally gets default visibility and happens to carry the lxDocx_ prefix. So I keep the exact equality and raise it to 48. The prefix filter stays as it is, and the new function should be named with lxDocx_ so that it passes. The failure message still prints the joined list, which makes any future mismatch easy to diagnose. I still need to look at whether the export definitions or any version script list the symbols explicitly and need the new name too.